The BonePoseCache test for the first use of a bone after an actor move, inside a scope, calls each kind of first use on the cached rig and on the by-name rig. It then checks the bones only afterwards, using ExpectSameBones. It never checks what that first read actually returned. If the cached bone handed back a stale pose on that first read but fixed itself before the later comparison, the test would still pass. I want the test to confirm that each first use returns the same result from both rigs, within a tight tolerance.

Right now each entry in the first-use table is a lambda returning void. It calls position(), rotation(), lossyScale() or localToWorldMatrix(), or does a world SetPosition, and throws the result away. The loop moves the owning actor with SetActorTransform, runs the use on CachedBones[Hand] and ByNameBones[Hand], and then calls ExpectSameBones. That catches a cache that has drifted by the time of the comparison. It does not catch a wrong value coming out of the first call itself, and that first call is the exact moment the test's name is about. A lazily refreshed cache could return a stale pose once and then look fine.

I'll change the lambda type so every use returns an FMatrix, and compare the two rigs with Equals at 1e-6 inside EXPECT_TRUE. One common return type lets a single comparison cover all the cases, with no separate branch for vectors, quats and matrices. Position and rotation become matrices through FTransform(...).ToMatrixWithScale(). Scale goes through an FTransform built from identity rotation, zero translation and the lossy scale. The matrix case returns localToWorldMatrix directly. For the world write there is nothing read, so after SetPosition I'll return localToWorldMatrix. That checks the write landed in the same place on both rigs. Since a separate return is needed there, a short comment on the member saying it reads, or writes then reads, will help.

One subtlety: the by-name use now runs inside the Equals argument expression, so both uses still happen before ExpectSameBones, just as before. The order in which C++ evaluates the object and the argument is not something I should rely on to decide which rig goes first. Either order still gives each rig its own first use after the move, so the test stays meaningful. ExpectSameBones stays afterwards as the broader check.